Sources include headers by bare filename, such as "ProcessLock.h" or "KXExpand.h". That only resolves if every header directory is on the include path, which hides where a header actually lives and lets same-named headers collide. Includes should name each header by its location in the crash/ tree.

Right now KXWin32BugReportSave pulls in its own header and its dependencies by bare name: KXAttachmentSettings, KXBugReportSave, KXExpand, KXSaveDialog, KXSettingsShell, KXWin32BugFileSystem and ProcessLock. The build only works if every directory holding one of those is on the include search path. The headers really sit in separate subsystems. Settings helpers are under crash/base/settings, with its win32 subfolder. Output and save code is under crash/output and crash/output/win32. ProcessLock is under crash/capture/threads/win32. I'll give each include its full path from the tree root. That makes layering visible, since output code here reaches into capture/threads for ProcessLock. I prefer this to keeping the broad include paths, because those paths are exactly what hides the structure.

This has to be done across the codebase in one pass. Other sources and tests need the same treatment, including test helpers under tests/crash/... and runtime/win32/Thread.h. The build configuration should then probably expose only the repository root, which still needs a check. Nothing in the behaviour changes, so the existing tests are the verification: they must still compile and pass once the narrowed include path is in place.